The bomb and at-cap cases in the ZipUtils test for broken streams and oversized output are slow. Each one builds a large buffer, a 60 MiB run of zeros and a buffer exactly MAX_INFLATED_LENGTH long, and compresses it at maximum effort just to get test input. That adds avoidable time to every test run. I want these cases to run faster while keeping the same checks: the bomb is still refused with the out-of-memory log message, and input exactly at the cap still inflates in full.

The test helper deflateBytes always calls deflateInit2 with level 9, the slowest setting. Most tests pass short strings, so the cost there doesn't matter. For the bomb and at-cap fixtures it does, because level 9 searches much harder for matches over tens of megabytes of highly repetitive data. Those tests never depend on how small the output is. The bomb only needs to be a valid gzip stream that inflates past the cap, and the at-cap buffer only needs to inflate to exactly MAX_INFLATED_LENGTH. The fastest level gives the same inflated bytes at a fraction of the cost.

I'll give deflateBytes a level parameter that defaults to 9, so every existing caller behaves exactly as before, and pass 1 only from those two large cases. I'm not lowering the level globally: the smaller tests may be checking hint sizes or stream layouts that were tuned to level-9 output, and I'd need to look at them first. With level 1 the bomb comes out somewhat larger, though it should stay far below the 256 KiB hint it is inflated with, so the cap logic still gets exercised. The assertions stay as they are: refused length 0 plus the "Out of memory while decompressing map data!" log line, and the exact-cap length.